The unreachable-lab test keeps a file-level helper in an anonymous namespace only to build two records, a workgroup and a silent host. That is more scaffolding than the test needs, and the reader has to jump around to see its inputs. I want both records set up together at the top of the test body, with the same checks and the same behaviour.

Right now `record(displayType, remoteName)` builds a `NetRecord` for two call sites. One makes the RADNAGRUPA domain for the enumerate loop over the root and that group. The other makes the silent server at 10.203.1.9 just before the NoAnswer loop. Neither use needs a function. I'll declare `group` and `silent` as plain locals at the start and set their two fields there, so every input of the test sits in one place. The now-empty anonymous namespace goes away.

The records are no longer const-initialised, so the braced list `{(const NetRecord *)nullptr, &group}` would mix `const NetRecord *` with `NetRecord *` and fail to deduce one type. Taking `&std::as_const(group)` keeps both entries `const NetRecord *` without another cast. I should check that `<utility>` is reachable through the existing includes. `enumerate(&silent)` takes a pointer to const, which should be fine, but that is worth confirming.

Moving `silent` earlier changes nothing, since nothing touches it in between. The test should still pin down the same things: each outcome is logged for the root and the group, and the silent host gives `NoAnswer` on both asks within the deadline.